When the map window first opens with no saved display settings, or on a report for a different player than the saved view, it does not show that player's own lands. The map should open centred on the player's home territory. Settings that already belong to the same player's view should keep their saved position.

Today frmMap::Load reads the display settings when asked, resets the picture scale, sizes the window and calls FitView, and that ends the positioning. On a fresh start there is no settings file, so the origin stays wherever the defaults put it. That is usually nowhere near the player. On another player's report the saved origin belongs to someone else's view. I will call LookAtHome after FitView, once the geometry and window size are settled, and pass session_.game, session_.map and session_.port. I will also pass a firstStart flag. It has to be computed before LoadDisplaySettings runs, by checking QFileInfo::exists on DefaultSettingsPath(), and only when readSettings is true.

I am keeping the decision about whose view it is, probably via a stored ViewOf tag, inside the new centring code rather than in Load itself. That keeps Load small. A test should open Veskaran's report with no settings and check that the home area's first outline point lies inside picView and that ViewOf becomes "QM042 2". It should then save a zero origin, restart on the same report and confirm the origin is still zero. Finally it should open Ormanth's report and confirm the view moves to Ormanth's home.